The test main macro that re-executes the test inside fresh network and mount namespaces through unshare builds its argument vector in a clumsy way. It casts every string literal to char*, then copies argv in a hand-written loop. The file also pulls in a header it doesn't need. The goal is to tidy this code without changing what the re-exec does: same unshare options, same binary, same forwarded arguments.

Right now the macro builds a std::vector<char *> for unshare. Because literals and self.data() don't convert to char* on their own, each entry goes through a const_cast. A loop from index 1 then pushes argv[i] for every remaining argument, a nullptr ends the list, and the vector is passed to execvp. The casts are only there because of the element type. I'd rather make the vector hold const char *, so the literals fit without help. Appending argv + 1 through argv + argc with a single insert replaces the loop. The one cast left is at the execvp call, where the POSIX signature wants char *const *. That is the usual way to call it, and execvp does not write to the strings.

The order of arguments and the trailing nullptr stay as they are. argc of 1 still appends nothing. The explicit QCoreApplication include can go, probably because QtTest already brings it in, but I want a build to confirm that. The change is behaviour-neutral, so the check is that tests using this macro still start inside private namespaces and still receive their command-line options.